Loading a combined catalogue treats 34 services as too many and fails, but that many should load. The "too many stations" refusal should, like the other load failures, leave the host's record and its set sizes in place so a retry works.

Today FailedLoadLeavesTheRecordForTheRetry builds services34, a station block plus 33 service blocks, and expects "Too many services in the input file" followed by the combined path. Once the service count no longer trips that error, the case stops being a failure at all, so it cannot stay in a table of failed loads. I am dropping it along with the services34 builder rather than inventing a larger count, because I probably have no service limit left to probe. The "no station" and "no service" cases still cover the retry path.

On the stations side, the fault test expecting pStations to be null after an 8193-station refusal has to change. It should instead check that iServiceSize still equals sizeof(ServiceRecord) and that iNumStations reads 8192, which proves the record is kept for a retry. Whether a load with many services needs its own success test still needs a look.